Every settings write goes straight to disk with a sync. When many settings are written in a row, for example while the start window comes up, each write pays for its own disk flush. That stalls painting. Writes should be visible to readers at once and reach the disk shortly after, with nothing lost.

Today IniSettings::write creates the configuration folder, calls setValue and then sync on every call. A burst of writes therefore means one flush per key, and the caller waits for the disk each time. QSettings already serves reads from memory after setValue, so readers need nothing more. What I want is to defer the flush. On the first write I start a single-shot QTimer with a 250 ms delay and keep a flag so later writes in the window do not start more timers. I also skip the write entirely when the stored value is already the same string. Moving mkpath into sync keeps the folder creation next to the actual disk write.

Edge cases need care. Without a QCoreApplication instance no timer can fire, so in that case I sync immediately. The timer uses a member QObject, flusher_, as its context, so destroying the settings object drops the pending callback instead of calling into freed memory. The destructor flushes if a flush is still pending. An explicit sync() clears the flag. Tests should pin down four things: a written value is readable before any flush; it is on disk after the delay or after sync(); destruction flushes; and writing without an application instance is synchronous.